When a rename or move is undone from the window, the journal that AI clients read still shows the original step as "applied". So clients believe the change is in effect when it has been reversed. If an undo succeeds only partly, the journal also has no record of what is still carried out. The journal should record undos the way the library's own undo does.

Two smaller problems come with undo as well. A folder that the step created and the undo removes leaves its parent listing stale. The items that were restored are not selected, so the user has to look for them.

Today `pushUndo` builds an `UndoStep` with a fresh `QUuid` and pushes it onto the stack. Only after that does it call `UndoRecorder::shared().record`, which returns nothing, so the step never learns which journal transaction describes it. When `performUndo` later reverses the step, it has nothing to point at in the journal. It updates the stack, refreshes the folders of `outcome.undone`, and sets the status. The journal keeps saying "applied" forever. That is the root cause: there is no link between an undo step and its journal record.

I'll have `record` return the transaction id it will write, and store that id on the step as `journalID` before the push. Some callers need to build the step themselves, for example to carry created folders, or because they wrote the journal record on their own and record with `None`. For them I'll add a `pushUndo(UndoStep, Recording)` overload and make the old signature delegate to it. I keep the id from the recorder only when it is non-empty, so a caller-supplied `journalID` survives `Recording::None`.

In the completion handler I'll call `recordUndo(step, outcome.left)` when anything was undone or is gone. That call marks the old transaction "undone", and when some pairs are left it first appends a fresh "applied" transaction for them. It returns that new id, and the re-pushed rest step carries it, so a second undo targets the right record. If nothing changed, the rest keeps the original id. Next, the refresh also has to cover the parents of `outcome.removedFolders`, because a removed folder sits in its parent's listing, not in `foldersOf`. Finally, a new `selectShown` selects the restored `pair.first` paths that lie in the active pane's current folder, comparing through `FileItem::identityPath`. It leaves the selection alone when none of them are there, and it must cope with there being no active pane.

A test should check the journal lines after a rename and its undo: the same id should appear as "applied" and then "undone". For a partial undo it should check that a new "applied" record exists for the remainder, and that undoing again marks that record undone. It should also check that the restored item ends up selected and that the parent of a removed folder refreshes.